In the `--tb-stub` option handling of `cmd_adjudicate`, the local variable holding the option's argument is called `spec`. That name is vague next to the rest of the parsing code. Give it a clearer name so the block reads more plainly, with no change to how the option is parsed.

The `--tb-stub` branch takes the next argument and checks whether it starts with "fault". If it does not, it reads an integer WDL value from the start with `strtol`. It then looks for a colon and reads a piece count after it, defaulting to 5. Finally it builds a `stub_kit` from those values. The string is a small description of the stub, and calling it `desc` says that better than `spec`. This is a pure rename inside one block, so I won't restructure the parsing or touch the defaults.

Because the variable is local to this branch, nothing outside it refers to the name. The behaviour has to stay exactly as it is: fault gives wdl -1, a missing colon gives 5 men, and `strtol` parses the same way. Any existing test that runs the option with inputs like "fault", "1:6" or "2" should keep passing unchanged. That is enough to confirm the rename is behaviour-neutral.